Today tavro-burn only turns Ctrl-C into a clean stop. Other ways a run ends leave a carve unfinished with the laser head still going and no pause frame sent. These include kill, a closed terminal, Ctrl-\, and a reader that goes away, as in "tavro-burn … | head -1". Every one of them should pause the machine first and exit with 130. The resume hint should be a full command the operator can paste, with --from-row added. Progress messages should not garble the terminal bar.

At present the terminal helpers are thin. printLine writes a string plus a newline and flushes, and it ignores whether either call worked. ProgressLine::show writes the bar itself with a leading carriage return and a few trailing spaces to cover a shorter previous bar. ProgressLine::end puts out a newline without checking the result. Signal handling lives in main: a file-local pipe, an onSignal handler that writes a byte, and a QSocketNotifier. That covers SIGINT only. SIGTERM, SIGHUP and SIGQUIT still kill the process at once, so the pause frame never goes out. A closed pipe raises SIGPIPE on the next write, and that kills the process just as abruptly.

I want the signal plumbing moved out of main into a small QObject, EndingSignals, that main can own. It sets up the self-pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so the read loop in the notifier slot can drain every pending byte and stop without blocking. The handler writes the signal number as the byte and installs with SA_RESTART, for SIGINT, SIGTERM, SIGHUP and SIGQUIT alike. The slot emits received(signal) for each byte, so the run can send the pause frame and choose the exit code. I am not adding a handler for SIGPIPE. I ignore it, so the failing write reports the error and the code reacts to that. That keeps one path for every way the output can vanish.

For that to work, writes have to report failure. printLine returns false when fputs fails or the flush fails. ProgressLine gets an m_failed flag, exposed through failed(), so the run can treat a dead stdout like a signal: pause, then exit. Every write path but the line clearing in say() sets the flag: the log-file progress line, the terminal bar, and the newline in end().

The bar redraw needs attention too. Padding with spaces breaks when the new text is shorter by more than the padding. So draw() writes "\r", then the text, then the erase-to-end-of-line escape, and remembers the text in m_bar. Messages printed during a run would otherwise land in the middle of the bar. say() therefore clears the bar's line, prints the text to the chosen stream, and draws the bar again, but only on a terminal where a bar has been drawn. A log file needs none of this.

The resume hint gets commandWithoutFromRow. It starts with "tavro-burn", then the original arguments minus --from-row, whether given as "--from-row N" (skipping the value) or as "--from-row=N". Words with characters outside a conservative safe set are quoted in single quotes, with an embedded quote written as '\''. One edge case: a trailing --from-row with no value just skips past the end, which is harmless. The caller then adds "--from-row N". main also has to pass the raw command line and the port into BurnRun, and BurnRun probably needs a look so that it uses say() and checks failed().

Tests should loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus a pipe into head -1. Each case should expect exit 130, the pause frame FF 01 02 00 on the machine, and "--from-row" on stderr. The pulled-cable test should match the exact pasteable command with the picture path and port.